Drawing a dense curve of tens of thousands of control points is slow even when only a small part of the widget needs redrawing. Every block of points is tested for reach as if its labels are drawn, even when the labels are hidden, so blocks that cannot show are still drawn. The drawing should pass over more of these blocks.

Point_Reach today gives the margin around a block of control points as the largest of the label width for LABEL_DIGITS digits, the ascent plus CIRCLE_OFFSET, and CIRCLE_SIZE, plus LABEL_INK_MARGIN and a pixel. Draw_Controls grows each block's pixel box by that margin and passes over the block when the grown box misses the visible pixels. When the scene hides the labels, that margin is wider than anything the block can paint. Dense curves then keep many more blocks than they need. I could keep the label term and cut it somewhere else, but the reach is one function, and a bool for whether labels show keeps the rule in that one place. With labels hidden the reach becomes CIRCLE_SIZE + 1. I am assuming the circle and its pixel of rounding are the farthest thing drawn around a point then, and I should check that edges don't reach past it.

Every caller has to pass the new argument. Draw_Controls passes scene.labels and also skips whole groups of blocks by their group bounds with the same reach, and the curve drawing gets the same kind of group skip. The test should cut the whole frame down to random visible rectangles on curves of 30000 to 65535 points. It should check that every call which paints inside the rectangle is still sent, in the whole frame's order, and that nothing far from the rectangle is sent. It should cover the labels both shown and hidden, so that the smaller reach never drops a circle at the edge of the rectangle.